When the application launches, a top-level window that shows itself (for example from WM_INITDIALOG) appears at once as an empty frame and then grows when its menu bar arrives. It should first appear after the launch, already at its final size with its menu bar and content. A modal dialog or message box opened during the launch should still appear over that window.

Right now ShowWindow maps a top-level window as soon as it is called. The host shows the main window from WM_INITDIALOG and only calls SetMenu afterwards, so the X server maps the window at one height and then sends a ConfigureNotify for a taller one. The visible flicker comes from the order of those calls. I don't want every host to reorder them. Instead, while SWELLAPP_LAUNCHED is being sent, I'll defer the show: record the pending command in a new heldShow field on the HWND, keep a list of held windows, and replay the commands with ShowWindow once the launch ends. Only top-level windows that aren't visible yet get held. SW_HIDE clears any pending show. IsWindowVisible, and ShowWindow's wasVisible, have to report a held window as visible so callers see a consistent state.

There are two edge cases. A window destroyed while it is held must be checked with IsWindow before it is replayed. A modal dialog box or message box started during the launch has to flush the held windows first, otherwise it would run over a window that isn't on screen. While flushing, the hold flag is turned off temporarily so the replayed ShowWindow actually shows the window, and then it is restored. A test should watch the X events for the main window and assert that it is unmapped during the launch yet reported visible, and that every height after the map includes the menu bar. A second test should check that a message box during the launch brings the held window up first.